Two image-scaling entry points, UIImageExtension::scaleImage and scaleWithImageName, each compute the scaled size of an image by hand, with the same float-to-double widening copied in both places. Only one copy carries the comment explaining that widening. The scaled size should come from a single place so the two cannot drift apart, while results stay exactly the same.

Today scaleImage widens its float scale into a double factor, multiplies width and height by it, and passes the resulting CGSize to reSizeImage. scaleWithImageName does the same arithmetic inline on the named source before calling reSizedNamed, but only scaleImage explains why the factor is widened to double. If someone later changes rounding or precision in one place, the two paths would quietly produce different sizes for the same scale. I'll move the computation into a file-local helper next to reSizedNamed, taking the image and the float scale and returning the CGSize, and put the comment on the helper. Both methods keep their own null checks and their own resize call. Only the size arithmetic moves, so behaviour does not change.

Widening to double before multiplying must stay, so that a scale like 0.1f gives the same size as before. A test should check that both methods return the same size for the same image and scale, including a non-integer scale, and that a null image still returns an empty result.